When the host offers no dialog interface, the plugin asks every question through RequestProc: the host's plain prompts. The same applies after the extension is finalised and for hosts that call only FsInitW. The plugin's own dialogs, for example the access code dialog with its encryption note, are then never seen. On Windows, those dialogs should be drawn by the system instead. RequestProc should stay the fallback only where they cannot be shown.

Today TKofDialogPrompts holds a TKofDialogHost built from a TKofExtension, so its dialogs exist only while the host's extension interface is usable. Otherwise ExtensionInitialize and ExtensionFinalize install plain TKofRequestPrompts. Show already returns nullopt when a dialog cannot be shown, and the prompts then fall back to FFallback. That contract is what I need. So I make the prompts own an abstract TKofDialogRunner through a unique_ptr, taken in the constructor. TKofDialogHost becomes one runner, and a system runner is another. I could teach TKofDialogHost about Win32, but that would mix two toolkits in one class. A separate runner keeps the two apart and lets tests script one.

The system runner needs the main window. It is given MainHandle lazily and may return nothing, so that there is still a RequestProc-only path. FsInitW should swap in system prompts only if the current prompts are still TKofRequestPrompts, so that prompts chosen by the host's dialogs or by a test stay. A test should use a scripted runner to pin down three cases for AskAccessCode. If the dialog is not shown, one RT_Password request is sent. If the code is typed and confirmed, it comes back trimmed with no request. If the dialog is cancelled, nothing is asked.